Some of the C++ sources are laid out inconsistently. Several member functions sit entirely on one line, and some statements run well past the line length used elsewhere. Long lambda registrations and long boolean expressions break at odd points. This makes the code harder to read and review, and it puts layout noise into unrelated edits. I want the main window's transport code, and the command-line sources alongside it, brought to one consistent layout with a single line-length limit, one-statement function bodies on their own lines, and wrapped calls and case labels handled the same way everywhere. Behaviour must not change at all.

In the main window's transport code, `CurrentTransportObject`, `ActionUseUdpExecute` and `ActionUseUartExecute` each have their whole body written on the signature line. The `RegisterOnRcvQuery` and `RegisterOnRcvSave` calls in `SwitchTransport` push the lambda onto a continuation line, and the `setVisible` call for `dxBarButtonLvFwUp` runs past the width used in the rest of the file. The command-line sources have the same problem in places. Their `connect` calls and `QStringLiteral(...).arg(...)` chains are overlong, and the `switch` in `StatusName` puts each `case` and its body on one line. There is no bug here. The issue is that no single style is applied, so every touch re-wraps lines by hand.

I am treating this as a pure reformat to one rule set, not as editing each file by taste. Function bodies go on their own lines, and case bodies go below their labels. A lambda that is the only argument stays attached to the call's opening parenthesis, with its body indented beneath it. Long `&&` and `||` chains break after the operator, and `.arg(...)` chains break before the dot. I am deliberately not restructuring anything. The lambdas stay lambdas, `DmDatabase && DmDatabase->QueryOptBool(...)` keeps its short-circuit order, and string literals stay unsplit so that messages still match exactly when someone searches for them. Doing every affected file in one pass keeps the layout churn out of later functional changes. A shared formatter configuration is probably the way to keep it stable, but that still needs a look.

The risk lies in edits that look like whitespace but are not. I need to check that no token moves across a comment, for example the "countdowns" comment inside the `StepCaptionChanged` lambda. I also need to check that no string literal changes and no argument order shifts. For testing, the existing build and CLI tests should pass unchanged. Diffing the output of a whitespace-insensitive comparison, or comparing object files, should show no semantic difference.